Several things still go wrong when the seismic calculation writes its results. Origins before 30.12.1899 come out with wrong times. Arrivals or signal starts that no date can express are not refused clearly. Station names that windows-1251 cannot hold silently become "?". Frequencies are quoted as 1e+05. Station folders can get blank or empty names. A kill while results are put in place can leave new signals beside an old report. Two programs may write into one folder together. Every case should either give correct, whole results or refuse in plain words before anything is written.

The calculation's tests already cover the example network, refusals before writing, template checks, safe names and results that cannot be written. Each gap I want to close is a way to end with a folder that looks whole but is wrong, so I pin each one with a test. Where the calculation itself needs work, I add that work next to the tests.

The first gap is dates before the OLE epoch. There the day count runs backwards but the time of day runs forwards, so naive arithmetic on such a date probably moves an arrival to the wrong side of midnight. I test two origins. One is 17.10.1737 03:00. The other is 01.01.1899 00:00, whose signals start the day before. For the station Петропавловск I check the P and S arrival text in the report. I read the report through Cp1251ToUtf8, because it is windows-1251. I also check the date and start fields of the first signal header, which must be 31-12-1898 and 23:55:00.000 for the second case.

The other end of the range needs refusals that name their cause. A P velocity of 1e-30 pushes P past 31.12.9999, and the message must name PVelocity. A slow P with a ratio of 100 pushes only S past that date, and the message must name both speeds. A hypocentre time one second before the end of 9999 must be blamed on Time. A hypocentre at 00:02 on 01.01.0100 must be refused because the signals start 300 s earlier. In every case the output folder must not exist afterwards. The check for this belongs in a pass over the arrivals that runs before any file is opened.

For encodings, I refuse a Name holding a CJK character and a ShortName holding a combining mark. The message gives the field, the station's place and ID, the character itself and its U+ code. A decomposed "Ô" is the subtle case: the base letter fits windows-1251, so the check has to go one UTF-8 character at a time. For the frequency mismatch, each frequency must be quoted as its header writes it, 100000 and not 1e+05. For folder names, an empty name, "..", or one left with only blanks once made safe should give the station's number alone, "Сейсмостанция 7". Blanks around a real name should be trimmed. A full run with the name ".." must land in that folder.

The hardest part is the rename phase. I fork a child and use a test hook on the count of placed files to kill it with SIGKILL. I kill it when the journal is written but no file is placed, again after 20 files, and again after 64 of 65. Then either a FinishInterrupted at startup or the next calculation must finish the set. It must report how many files it placed, which is 65 minus the kill point, with no failures. Afterwards the folder must equal a whole run written elsewhere, with no journal and no temporaries. A second finish must find nothing. I also test a journal whose contents do not match a set we would write. It must rename nothing, be moved aside as ".damaged" with its bytes unchanged, and be reported as a failure ending in "Invalid argument", and the calculation must still go on.

Last, a folder already claimed by a live OutputSet must be refused with the Russian message that names the folder and another Quakeloom or quakeloom-example. The first writer's staged report must survive its Commit, and afterwards the folder must be free again, so a later run writes its 16 files. The test needs sys/wait.h and csignal for the fork and the kill, plus the text header for the conversion.